Message boxes and text-input prompts shown through the Qt dialogs can be narrower than their own window title. When that happens, the window manager cuts the title off in the title bar, so users see only part of a caption that often says what the dialog is about. Both kinds of dialog should open wide enough to show the whole title, allowing for the bold face title bars use and for the icon and buttons beside the title. Short titles should leave a dialog's size as it is today, and the dialogs' answers should stay the same.

Right now QtDialogs::message builds a QMessageBox, sets its text, title, icon and standard buttons, then calls exec. QtDialogs::input just calls the static QInputDialog::getText and returns the text if the user accepted, or an empty string otherwise. Neither one considers the title's width. Both dialogs size themselves from their content, and the title bar is not part of that content. A short prompt with a long title therefore gets its title cut off.

I plan a small helper, titleWidth, in an anonymous namespace. It measures the title with the dialog's font set to bold, as title bars usually draw it. It then adds a fixed allowance of 150 pixels for the icon and the title-bar buttons. That allowance is a guess, not a value queried from the window manager. I can't simply set a minimum width on the message box, because a message box sizes itself to its layout, and setText and setStandardButtons rebuild that layout. So the spacer goes in only after all those calls. I put a QSpacerItem of that width into a new bottom row of the QGridLayout, spanning every column. I guard this with a qobject_cast, so a layout of another type is left alone. The input dialog also fixes its minimum size from its layout. For that reason getText has to become an explicit QInputDialog, so I can reach its QLineEdit through findChild and give it the minimum width. The return value keeps the same meaning: the text on Accepted, an empty QString otherwise. The new includes are QGridLayout, QLineEdit and QSpacerItem.

Short titles keep the current sizing, because a spacer or minimum width only matters once it is larger than the dialog's natural width. A very long title could make a dialog wider than the screen. Screen fitting is handled elsewhere, in ScreenFit, and for now only the About box uses it. A test should check that the width of each dialog is at least the bold title's horizontal advance plus the allowance, and that the Ok, Yes, No and Cancel mappings are unchanged.